The record-count list window "レコード数一覧" shows the last run's log and its total, but the only thing a user can do there is close it. They need to copy the log to the clipboard, print it, and save it to a file, so the per-file record counts can be kept or handed on.

Today TForm5 holds a label and read-only edit for the total, the memo holding the RunLog, and only Button4, which hides the window. I'm adding three buttons beside it on the same row: copy, print and save, each with a tooltip, and putting them in the tab order after the memo. Copy puts the whole RunLog on the clipboard with CRLF line ends, whatever the user has selected. Print shows the font dialog, then page setup, then the print dialog, and only cancelling the last one stops the print. The printer, the chosen print font and the save dialog's last path are members, so they carry over between uses. I hold the printer in a unique_ptr with a forward-declared QPrinter, so the header needs an out-of-line destructor.

One edge case: splitting an empty memo's text yields one empty line. I make RunLog return an empty list when the document is empty, so copy and save don't emit a stray CRLF. Saving probably writes code page 932 bytes. ToCp932 gives up on a character it cannot encode, so I'm adding ToCp932Lossy, which puts "?" in its place. I'm also splitting a plain CreateFile out of OpenOutputFile for the save path. Tests should pin ToCp932Lossy("a한表") to "a?" plus the code page 932 bytes for 表, and check that an empty RunLog yields an empty list.